The C++ sources follow no single layout. Some switch statements put each case and its return on one line while others indent the case labels, some functions are written on one line, short loops sit on one line, trailing comments have varying spacing, and some signatures and expressions run past the line width the rest of the code keeps to. Every file should follow one consistent style that a formatter can apply and check, so that later changes show only real edits rather than layout noise. Behaviour must not change at all.

Right now the layout depends on who wrote each part. ScmErrorFromErrno has case labels flush with the switch and each return on the same line as its label, while MapErrno in the file-system code indents its labels. ScmUnitPath, FailErrno, SlotLastError and IsAppKey are one-line functions. The read loop in ScmReadUnit keeps its body on the same line as the loop. Trailing comments use two or more spaces before the slashes. The ScmWriteUnit signature and its renameat2/rename ternary are long enough to wrap awkwardly. None of this is a bug, but a partial reformat inside an unrelated change would bury the real edit.

Hand-fixing only the lines I happen to notice would leave the style undefined again, so I am taking one mechanical pass with a formatter over every file. I am keeping the rules that the code already mostly follows. Case labels line up with the switch keyword. A case body goes on its own line. Function bodies and loop bodies are never on one line. Trailing comments get a single space. Long signatures and ternaries break at a column limit, with continuation lines aligned under the opening parenthesis or indented past the condition. Short guard ifs such as the one after the open in ScmReadUnit stay on one line, which matches how the code is written everywhere else.

The edge case that matters is keeping declarations and definitions in step. The ScmWriteUnit prototype in its header runs as long as the definition, so it needs the same reformat. Comments must keep their wording, and the ternary that chooses between a no-replace renameat2 and a plain rename for createNew must keep its operands and order exactly. The same goes for the error mappings: every errno must still map to the same code.

There is nothing new for a test to cover. The check is that the project builds, the existing tests still pass, and running the formatter in check mode over the tree reports no differences. That final check is what keeps the style from drifting again.